Registering a music title currently probes its audio file at load time and refuses the title if the file does not open, even though the stream opens its file only when it starts playing. Music registration should not touch the file; a title whose file fails should be handled when it plays.

Right now `LoadFromConfig`, for the "music" type, calls `AudioFileLengthMs(url)` before creating the `TKroAudioStreamOgg`. If that returns a negative value, it logs the file as missing and returns `nullptr`. So every music entry costs an extra file open during registry loading. The check also duplicates work the stream does lazily: `CreateWithFile` does not open anything, and the file is only opened on play. I want to drop the probe and always create the stream, register it with `AddSound`, and honour `playOnLoad`.

This only holds if the sound manager logs and drops a title whose file fails to open when it is cued, rather than throwing. I still need to confirm that in the sound manager, and the comment should say where the failure ends up. A test should pin down that a music entry with a missing file is still registered, and that playing it is handled without an exception.

While here, `GetNameFromConfig` can pass "unknown sound" as the default to `GetString` instead of checking the result with `IsEmpty`. One thing to check is whether `GetString` applies the default to a "name" that is present but empty. The old code replaced an empty name; the new form probably only covers a missing key.